When customers are counted, the walk over candidate strategies is slow. The fastest-moving feature of the walk changes at nearly every step, yet each step re-sums the held and mixed segments for that single value. Each feature forecast also carries extra per-segment customer terms that only the fastest feature needs, which costs time and memory on every forecast. I want the customer count to come from work done once for the fastest feature's values and reused while the slower features stay put. The counts must match what they are now exactly, so the suggested strategies do not change.

Right now `knowUnheldCustomers` runs for every forecast built with segments. It adds up `unheldCustomers`, the sum over segments of M_s e_s / r_s. For the fastest feature of the walk it also stores each segment's term in `unheldBySegment`. When `fastRangeKnown_` holds, `addMoney` re-sorts segments whenever a slower feature changed. It then loops over `held_` to subtract their unheld terms and over `mixed_` to clamp each share through `customersOfSegment`. The result is `restLinear_ + unheldCustomers - held + mixed`. That loop runs on every step, even though between changes of the slower features only the fastest feature's value moves, and the walk visits those values in turn.

The useful observation is that `rest` (`partial_[1]`) is fixed while `changed` is 0. So the counts for every value of the fastest feature can be worked out together. My plan is to build tables in `knowFastRange` while it already visits every grid value. The tables are `fastEstimates_` and `fastTerms_`, laid out by segment then value so one segment's terms sit in a row, plus `fastUnheld_` as the per-value sum of the terms. With those in place, `unheldCustomers`, `unheldBySegment` and `knowUnheldCustomers` can go. Every forecast, and the own forecasts in the constructor, stops paying for them.

In the non-ascent walk, `knowRun` fills `runCustomers_` for all values in one pass over `held_` and `mixed_` and caches it under `runKnown_`. Then `addMoney` just reads entry `fastIndex`. I pass that index in from `point[walkOrder[0]]`, which is probably the position in the fastest feature's grid. Any step with `changed >= 1` re-sorts and clears `runKnown_`. When `ascent_` is set, the steps probably do not sweep the fastest feature's values in order, so a full run could be wasted work. There I keep the per-step sums but read from the tables through a shared `mixedTerm`. I thought about caching per value instead, but the run computed on first use is simpler, and it uses each segment's contiguous row.

The counts must stay exactly the same, not just close. In `knowRun` each value's held sum is added over `held_` in the same order as the per-step loop, and the mixed sum likewise over `mixed_`. The final expression is grouped the same way, `restLinear_ + fastUnheld_ - held + mixed`. Each term is `borrowers_[r] * (estimate * perRespondent_[r])`, as before, and `fastUnheld_[i]` adds them over segments in index order, as `knowUnheldCustomers` did. So the floating-point results should not drift between the run path, the ascent path and the old code.

The tables cost values times segments doubles, twice. I keep the existing 4096-value limit and add a cap of 2^21 table entries. Past either limit `fastRangeKnown_` stays false and the four-sum fallback runs, which still uses `customersOfSegment`. So that lambda has to stay, now below the fast-path branch. The cached run also depends on `restLinear_`, `held_` and `mixed_`. Those change only through `sortSegments`, and I clear `runKnown_` in the same place. I still need to check that nothing else resets them mid-run, and that `runKnown_` starts false for each new walk.

A test should run the same walk with and without the fast tables, for example with a grid just above a limit compared against one below it. It should compare suggestions and customer counts exactly, in both ascent and non-ascent modes. It should cover segments held at 0, held at 1 and mixed, and steps where a slower feature changes between runs, so that a stale `runCustomers_` would show up.